The settings dialog source breaks the project's formatting conventions. The QImage include sits out of alphabetical order among the Qt headers, and the call that sets the mascot pixmap's mask runs past the column limit. Bring the file back in line with the formatter's style so formatting checks pass and future diffs stay clean.

The include block lists Qt headers alphabetically, but QImage was dropped in right after QCheckBox rather than between QHBoxLayout and QLabel. In TSetting::Build, the statement that builds the mask from the sprite's top-left pixel colour with createMaskFromColor and Qt::MaskInColor, wraps it in QBitmap::fromImage, and hands it to pixmap.setMask is written on one long line. It is most likely longer than the configured column limit. These are style issues only. Behaviour does not change, since include order among independent Qt headers is irrelevant and the mask expression stays identical.

I can move the header to its sorted position and break the setMask call after the opening parenthesis, which is the layout the formatter would choose. Simply running the formatter over the file would do the same. Nothing else needs to change, and no behavioural test applies. The useful check is that the formatter reports no further differences for this file.